The object-store cache mode is being built on the shared client runtime. Its readers and writers need a cache side from each cache connector: a blocklet cache reader, an on-read cache writer, and a way to read a file range from the slicelet cache. Connectors offer none of this today. Connectors that cannot serve these requests must keep working, and their reads must fall back to the backend.

Today CacheConnector only hands out a BlockletLocationFetcher per file read, and that method is pure virtual. The new cache-mode readers and writers need more from a connector. They need something to read blocklets from cache, something to write data into cache as it is read, and a direct slicelet read of a byte range of an inode into a caller buffer. I am adding three virtuals for these. I am not making them pure, because that would force every existing connector to implement them. Each one gets a default that reports "not available": the two factories return nullptr and sliceletRead returns -1. Callers already have to cope with a null fetcher, so a null reader or writer follows the same convention. The failing slicelet read tells the reader to go to the backend.

The header only needs forward declarations for BlockletCacheReader, OnReadCacheWriter, WriteCacheContext and InodeInfo, which keeps includes light. I will document the contract: 0 means `length` bytes landed in `buffer`. Any concrete connector that does support the cache later overrides these. A test should confirm that a connector without overrides yields null objects and a nonzero slicelet result, and that the cache-mode reader then falls back to the backend.